With the music off, the game holds the audio device open for as long as it runs, even when nothing has played for a long time. It should let the device go once the effects fall silent and take it back when the next sound plays. Effects decoded earlier must still play afterwards and must not be dropped or replaced by the fallback beep.

The wave player opens the device through AudioReady and keeps decoded chunks in a cache keyed by path. SoundFilePlaying calls AudioReady, so merely asking whether a sound plays can reopen the device. I am adding ReleaseSilentAudio, which closes the device only when the effect channel is idle and returns true in that case. It also returns true when the device is already closed, so a timer can call it again without harm. TBankSound calls it from a single-shot timer that each effect or start-up restarts. A song, even a finished one, keeps the device. SoundFilePlaying now asks the mixer, through QuerySpec, whether a device is open, so the query never opens one.

The risk is the cached chunks. They were decoded for the first device's format. After a reopen they must still be accepted, not thrown away and not refused, or a file that has since vanished would play as the beep. The test pins this down. It plays a 300 ms tone asynchronously and checks that release is refused while the tone sounds. It waits for the tone to end, releases twice, then deletes the file and plays the same path synchronously. The play should take at least 220 ms, longer than the 150 ms beep, and less than 1500 ms. The beep would mean the kept sound was lost.